lineMakeCall sends whatever destination it is given on to the line service. Nothing stops an emergency number, such as 112 or 911, from being dialled from a test or simulated device. Such numbers should be refused before a call is created. Each profile should be able to add its own numbers under an emergency_numbers key. Each service should be able to say which characters its dial strings may contain.

lineMakeCall currently checks the line handle and the call pointer. It then goes straight to registry.AddCall and hands the work to the service. Nothing looks at the destination, so a number like 112 reaches MakeCall unchecked. I will put the check after the pointer check and before AddCall. That way a refused number never registers a call or a request that would need undoing. On refusal I set *call to 0 and return the error. Checking inside each service would only duplicate the rule. It would also miss services that don't bother, so a shared check against view->service->Dialling() is better. The default DialPlan accepts any text, which leaves existing services as they are.

Device::StartServices has to install the profile's extra numbers. The profile parser has to accept digits, +, * and #, and ignore - . / ( ). After MakeCall succeeds I call DestinationAccepted. Its exact role, probably per-call state, still needs a look. Tests should check that a built-in or configured number returns an error with *call set to zero and no call registered. They should also cover parsing "1-4-4" as "144".